When Save As fails to write, the text still takes on the new name, so a later plain Save goes to a file the user never saw written. Also, after a successful Save As, closing can mishandle the text against the newly named file. Both should behave correctly.

Right now saveTextAs asks the host for a path, calls setName on the block with the chosen name, and then calls saveWithCheck. If that write fails, it returns 2 and the block keeps the chosen name. A later Save then silently targets that path. So before renaming I capture the old name, using an empty string when name is null. On failure I set it back and still return 2. The other way would be to write first and rename only after, but saveWithCheck probably writes to the block's current name, so renaming first and rolling back fits the code as it is. A text whose name is null is restored to an empty name. I should check whether setName with an empty string is accepted.

On success, the store's copy still names the old file. So I set editor.data->everModified to true, which makes closing read the new file back and not trust the stale copy. I still need to check how everModified is used on close. A test should make the write fail and assert the old name is back and 2 is returned. It should also check that after a successful Save As, close picks up the new file.